The four local pointing fields on the pointing tab (roll, pitch, yaw and spin rate) run their own private commit routine: parse the text, clamp it, store it, reformat it. The other configuration tabs now share one field-commit behaviour and one way of building text boxes, so this tab is the odd one out and has to be maintained separately. The tab should go through the same shared path, with each field's range and display pattern declared once. What users see must not change: the same limits and decimals apply, and a non-numeric entry keeps the previous value.

Today `commit_local` parses the box with `parse_locale_number`. If that succeeds, it calls `clamp` with the given bounds but discards the result, and stores the unclamped value. It then always rewrites the box from the stored value using the pattern. The four lost-focus handlers pass their bounds and pattern as literals: roll −180..180, pitch −90..90, yaw 0..360, each as "#0.00", and spin −100..100 as "#0.000". `make_angle_field` builds its QLineEdit by hand. Apart from the discarded clamp, that is the logic the shared helper file now provides as `commit_silent` with a `silent_rule`, and as `make_box`.

I will declare four `num_domain`s with `dom_range`, all ends inclusive, and one `silent_rule` per field carrying only the domain and pattern. The lost-focus handlers then call `commit_silent` with them. I am relying on the rule defaults being limiting on, the stored value shown again, scale factors of 1, no after-hook, and bad text leaving the stored value alone. The actuators tab uses a rule that sets only the domain to mean "limited, stored value shown", which supports this. Still, I should confirm the defaults in the header before trusting them.

`bind_silent` would be tidier, but the handlers are existing lost-focus slots, presumably wired elsewhere, so keeping them and changing only their bodies is less disruptive. The rules keep a pointer to a domain. Both are namespace-scope constants in the same file, with the ranges defined before the rules, so the pointers stay valid and there is no ordering issue. `make_angle_field` will call `make_box` with just a parent and a name. That relies on the geometry argument having a default that leaves the geometry unset, which I need to check in the header. It then sets the text to "0" and keeps the fixed width of 80. The `commit_local` declaration has to come out of the class header.

Tests should pin down the boundaries and the fallbacks. Roll at 200 becomes 180.00 and pitch at −95 becomes −90.00. Yaw at −5 becomes 0.00, and exactly 360 is kept. Spin is shown with three decimals. Text like "abc" leaves `g_att_point` unchanged and puts the previous formatted value back in the box. A locale-formatted number, with the locale's decimal separator, is accepted. New angle fields start out showing "0".